The tests that launch peer programs have no way to see what a launched program prints. The LogicServerPeer program test currently finds a free port itself, closes it, and passes it with --port, which leaves a window where something else can take that port. The test then keeps retrying the connect while the program starts up. Instead, the test should let the program pick its own free port and read the port from the program's printed output, the way the demo does. For that, the test helper that launches a peer needs to be able to capture the program's standard output and standard error.

PeerProcess builds a command line from the exe folder, the program name and the arguments. On Start it calls CreateProcessW with default startup info and no handle inheritance, so whatever the child prints goes to the console or is lost. That is why the LogicServerPeer program test can't read a port from the program: it has to pick one itself, and the race lies between the probe releasing the port and the program binding it. Several cases are moving off fixed ports, and this one should too. LogicServerPeer.exe already prints "listening on port N", so the test only needs to read that text.

I'll add an optional output file to the constructor, with an empty default so existing callers stay the same. When the file is set, Start creates it with CREATE_ALWAYS through an inheritable SECURITY_ATTRIBUTES. That makes the file new at each start, so a restart doesn't leave old text in front. Start then sets STARTF_USESTDHANDLES with stdout and stderr both pointing at that handle, and passes bInheritHandles as true only in that case. The parent closes its copy right after CreateProcessW, because the child holds its own. I prefer a file over an anonymous pipe because a pipe would need a reader thread or careful draining so a full buffer can't block the child. A file can simply be reread. Output() returns the file's current bytes through TestSupport::ReadFileBytes, which is probably safe to call while the child is still writing, but it needs a look.

There are edge cases to handle. The file is shared for read, write and delete, so the test can read it and remove it afterwards. If the file can't be created, Start returns without launching, so Started() reports false rather than running a child with nowhere to write. Inheriting handles means the child may also pick up other inheritable handles the test process has open. That is acceptable here, but the file handle must be closed whether or not CreateProcessW succeeds.

The test should poll Output() until a complete "listening on port" line appears. It then connects once to that port and fails with a clear message if the connect fails, with no retry loop. It also stops the peer before deleting the output file.